Several source and test files run past the project's line-width limit. They also put whole function bodies, switch cases and loop statements on a single line, which doesn't match how the rest of the code is laid out. The aim is to bring this game-flow test, and its neighbours, in line with the common formatting style without changing any behaviour or expectation. That keeps the code readable and keeps future formatting passes quiet.

The game-flow test that goes menu, race, pause, back to menu and name entry holds two lines that are too long. One is the expected state sequence handed to withoutRepeats. The other is a one-line loop over the pause buttons at y 250, 330 and 410, which checks pixelAt(pause, 430 + 190, y + 5) against BUTTON_COLOUR with a message. Neither fits the column limit the rest of the project now follows. I'm only rewrapping them. MENU through SAVE_SCORE stay on the first line and BACK_TO_MENU, MENU move to the next. The loop body goes on its own indented line.

The expected states, their order, the coordinates and the failure text must stay byte-for-byte identical. Otherwise a whitespace pass would silently change what the test pins down. The same wrapping applies in the other files: performAction's switch cases, one-line helpers such as buttonLook and mouseButtonDown, and long EXPECT messages. There are no new tests. The existing suite passing unchanged is the check.